Booking a goods receipt in window 62 runs through one very long function. It reads the window, takes the invoice number, asks about purchase prices and reports every booking outcome in a single switch with a dozen early returns. This makes it hard to follow and risky to touch. I want it split into readable steps that behave exactly as today: same questions, same messages, same cases where nothing is booked. The file should also draw its command identifiers from the base command headers rather than the old shell commands header, and keep its includes sorted.

Today BookReceipt does everything itself. It builds a receipt::ReceiptRequest from the supplier key field and the ticked rows. If there are no lines, it closes the window. It checks the open invoices. Then, in sequence, it does three more jobs. First it takes the invoice number: either the chosen open invoice when ReceiptAppend is ticked, or the IncomingInvoice counter, with a typed number under manual numbering. Second it walks the lines asking whether each differing purchase price should be written back to the article. Third it calls receipt::BookGoodsReceipt, stores result.sql in Messages.LastSql, and switches over every ReceiptOutcome. Only after the switch does it log the update and report success. Each of these stages ends early with a bare return on failure or cancel, so the function is long and its exits are scattered.

The stages share state only through the request, so each can become its own function that fills or reads the request and answers whether booking should go on. I'll pull out four pieces. ReceiptRequestOfWindow builds the request. TakeInvoiceNumber and AskPurchasePrices each return false where they used to return. SayReceiptOutcome returns true only for Booked. BookReceipt then reads as the sequence it really is. I'm choosing bool returns over an enum or exceptions because every failing branch already says its own message, and the caller only needs to know whether to stop.

Order must not change. Chaining TakeInvoiceNumber and AskPurchasePrices with a short-circuiting or keeps the number first and the price questions only after a number exists. Messages.LastSql has to be set from the result before the outcome is reported, because the default branch's failure reports probably rely on it. SayReceiptOutcome needs the request as well as the result. The InvoiceNotOpen message names request.existingInvoice, and that branch refills the choice with FillOpenInvoices(request.supplier, …). The default branch keeps its split between ReportQueryFailure for "DatenbankFehler:" and ReportUpdateFailure for everything else.

Several quiet cases need care. Under manual numbering, cancelling or confirming an empty answer stops without any message, and that stays silent. Pressing Cancel on a price question still clears Messages.LastError before stopping. The loop still breaks at once when the session may not read Artikel.EK. Rows with no article or no price, and articles already marked for update, are still skipped. An article that is gone still reports ReportReceiptArticleGone and books nothing. The CounterFailed text keeps choosing PlaceReceiptCounterUpdateWithLanguage or PlaceReceiptCounterUpdate depending on HasLanguageFile().

The includes change alongside this. Other handler files are moving from app/shell/commands.h to the split headers under app/base/commands. This file probably needs keys.h and stock.h from there, but I still need to check which command identifiers it actually uses. While I'm in the list, I'll sort it alphabetically, which moves document_head_store.h, key_fields.h, typed_fields.h and base/windows/stock.h into place. If anything here still pulls a symbol only from the old header, the build will show it.

A test should confirm that behaviour is unchanged. Each ReceiptOutcome should produce its existing message, and only Booked should reach the success log. An empty manual number and a cancelled price question should book nothing. A Yes answer should add the article to newPurchasePrice, and No should not. InvoiceNotOpen should re-read the open invoices while the ticked rows stay.